A long firmware file path in the main window's first status bar panel is cut off at its end, which hides the file's name. The shown text should keep the file name visible, for example by dropping the middle of the path. The full path should stay available on hover and through StatusPanelText.

Today AllEnable and SetStatusPanel write straight into panels_[0] and panels_[1] with setText. Panel 0 has a fixed width of 512, so a long decoded path gets clipped at its right edge, and the part that matters, the file name, is lost. StatusPanelText returns the label's own text, so tests see exactly what the label shows. I want one helper that every caller uses to set a panel. It keeps the full string in a new panelTexts_ array. For panel 0 it elides the middle with QFontMetrics, using contentsRect width minus one character's width as slack. It sets a tooltip holding the full path only when eliding took place and clears it otherwise. Panel 1 holds only a short COM text, so it is set unchanged.

StatusPanelText now returns the stored full text, not what the label shows. Tests that compare it against " " + path stay valid. I also give each label an object name so a test can find panel 0. The test should check three things: the shown text fits the contents width, it still ends with the file name, and the tooltip holds the full path.